The host's declarations of the module and package library entry points keep their own copies of the shared types: the parent and tree-view pointer types, and the export and import answer codes. The plug-in side calls the same exports through its own definitions. Nothing ties the two sides together, so a change on one side can silently break a call across the library boundary. The host should use the shared contract definitions, and any mismatch should fail the build.

Right now this header includes core/HostApi.h. It forward-declares framework::TComponent and defines host::modules::TModuleParent and TModuleTreeView as plain aliases for framework::TComponent*. Under extern "C" it then declares the stdcall VekPackage_* exports (View, ExportProc, Export, Free, ImportProc, Import, ResIDs, PrjRes, GDRes) against those aliases. The answer-codes header does the same thing with its own literals: "-2", "-1", "-3", "-4" for exports and 1, -1, -2 for imports. None of this is checked against the function-pointer types the plug-in uses. A parameter or calling-convention drift between the two sides therefore compiles cleanly and only shows up at runtime.

I'll include core/ModuleContract.h and bring in tarnwick::TModuleParent and TModuleTreeView with using-declarations. That keeps the host::modules names, so existing callers don't change. For each VekPackage_* export I'll add a static_assert that decltype(&fn) is the same type as the matching tarnwick::TVekPackage_* pointer type. A comment alone wouldn't enforce anything, and deriving the declarations from the typedefs isn't possible because an extern "C" function can't be declared through a pointer typedef. The exact-type check also covers stdcall, since the convention is part of the pointer type. It has to sit after the extern "C" block so the names are already declared. The answer codes get the same treatment: the names stay, but they now refer to tarnwick's ExportNothingSelected, ExportFailed, ExportNoProject and ExportNotWritten, and to the import constants. Those export codes become const char* values, so any code that used them as arrays, for example with sizeof, needs a look. The practical test is that the host builds. Breaking one parameter in ModuleContract.h should then make the build fail.